Certificate uploads, archive imports and backup restores can write a set that passes our own checks but that the server then cannot use. The server may refuse to start, for example on an encrypted key or a key below the machine's security level. Or it may start and then fail every handshake, because a chain certificate has too small a key or too weak a digest. The failure only shows up later, far from the upload. We also reject "TRUSTED CERTIFICATE" PEM blocks, which the server reads without trouble. A chain field that holds only white space is treated as a chain. Any set the server would refuse should be turned down before it is written, with the reason the server would give.

Today the PEM checks read certificates with PEM_read_bio_X509 and d2i_X509, and isCertificateBlock accepts only the plain and old certificate block names. A block named "TRUSTED CERTIFICATE" therefore fails the upload even though the server loads it, since OpenSSL's chain loading reads the auxiliary form. The certificate and key are checked for parsing and for being a pair, but nothing asks whether the server would actually accept the set. A key that parses and matches can still be refused when the server loads it. A chain certificate that loads can still break every handshake later, because the chain goes into the context unchecked against the security level.

For trusted certificates, I will switch to the _AUX readers: d2i_X509_AUX in certificatesPem, PEM_read_bio_X509_AUX in matchKey, and the trusted name in isCertificateBlock. certificatesPem re-encodes each certificate through certificatePem, so a trusted certificate is written out plain and its trust settings are dropped. I think that is fine, because the server only needs the certificate. The doc comment in the header has to say so.

The bigger part is a check that tells us whether the server would serve the set. I could rebuild the rules by hand: key bits against the security level, digest of each chain signature, encrypted keys. That would drift from what OpenSSL really enforces and would give messages of our own. Instead I load the texts the way the server does: a boost::asio::ssl::context in tls_server mode, with use_certificate_chain on the certificate text, then "\r\n" and the chain text, and then use_private_key. The new function, serveRefusal, returns the error code and message the server's start would report.

Chain certificates loaded this way probably land among the extra chain certs without any level check. So I fetch them with SSL_CTX_get_extra_chain_certs_only and pass each one to SSL_CTX_add1_chain_cert, which does check key size and signature digest. A failure there becomes a refusal with OpenSSL's reason string, or "unknown error" when there is none.

Several edge cases need care:
- Each text loses a leading byte-order mark first, as the server reads its files.
- The default password callback is set to noPassword, so an encrypted key fails instead of prompting on the console.
- The OpenSSL error queue is cleared before the load and after a failure, so no stale error leaks into later checks.
- A chain that is only white space should count as no chain, so I add an isBlank helper.

Callers change too. checkPEMAndWritePEM should decide whether there is a chain with isBlank rather than from a non-zero length, and call serveRefusal before writing. checkPFXAndWritePEM should check the archive's extracted set the same way. The restore path should re-encode the chain backup's certificates, turn a blank backup into an empty chain, and abort when the server would refuse the set. I still need to look at whether other readers of uploaded certificates use the non-AUX functions.

Tests should cover these cases:
- A trusted-certificate upload is accepted and written as a plain certificate.
- A white-space chain field yields no chain.
- A key below the default security level is rejected with OpenSSL's reason.
- A chain certificate with a short key or weak digest is rejected even though it loads.
- An encrypted key is refused without blocking.
- Texts with a BOM still pass.
- A restore whose backup the server would refuse aborts and leaves the live files untouched.